Today, forking while another thread is inside one of the library's guarded PC/SC client calls blocks the fork until that call returns. A slow or stuck call, such as a reader listing, can therefore stall any fork in the process. The fork should go ahead at once, even while such a call is held in another thread. The forked child still has to work: its own PC/SC calls must reach the service, even though it inherited the client's state in the middle of a call. The existing fork test should be rewritten to check this.

The test for this case now asserts the old behaviour. It registers a `pthread_atfork` prepare handler once, through a function-local static, and gates it with a static `watching` flag because the registration can never be undone. The handler sets `forkBegun` and notifies `gHeldListing.changed`. The main thread waits for that signal, then sets `letGo`, and the fork finishes only after the held listing has returned. The child exits with status 2 unless `gHeldListing.returned` is already true. In short, the test pins down that a fork waits for any guarded call under way, which matches the old header's promise that a fork waits until no other thread holds the client lock.

That waiting is the problem. A fork in some unrelated part of an application can be held up for as long as another thread stays in the client. Simply not waiting does not work either. PC/SC Lite's own lock is process-wide and is held by SCardEstablishContext for a whole exchange, so a child forked at the wrong moment inherits it taken. Resetting our own mutex in the child cannot fix the library's. So the fork proceeds without any lock held across it, and a child forked while a thread was inside the linked client makes its calls through a private copy of the client with its own lock and lists. Most of that lives in the client code. In this file the job is to make the tests state the new contract.

The rewritten test drops the atfork handler, `forkBegun` and `watching` entirely, because we no longer need to observe the fork's start. Instead, the forker thread sets a local `forked` flag under `gHeldListing.mutex` after fork returns in the parent, and notifies the condition variable. The main thread waits for `forked`. It records whether the fork ended while the listing was still held, meaning `gHeldListing.returned` was still false when checked under the mutex. Only after that does it set `letGo`. The child inverts its check: it exits 2 if `returned` is already true. It then initialises and lists slots, expecting exactly one, so that the private client is shown to reach the service.

The wait needs a bound. If the fork still waited for the listing, the main thread would never see `forked`, and the listing would never be let go. That deadlock would hang the test. I use `wait_for` with 30 seconds so that case becomes a failure. On timeout the flag is false, and `letGo` is still set so the forker can finish and both threads join. The assertion, "the fork waited for the listing held inside its call", is checked after the joins so no thread is left running when it fails.

The status-2 message changes to "the fork was made after the listing returned", since that is now what status 2 means. The status-0 expectation and the polling for the child stay as they are.

The comment on the next test needs the same update. It said a fork made inside a guarded call by the thread making it does not wait for the lock its own thread holds. With no lock taken at fork time, that framing no longer fits. The comment should instead say the fork goes on and the call it was made in returns in the parent. The body of that test probably needs a look, to make sure it checks exactly this.